The public save calls, Qz__SaveImage, Qz__SaveImageA and the picture's Save method, answer 1 when they write a file. A save to a file should answer 0 whether or not the file was written. The caller then learns the outcome from the file on disk, from the picture no longer having unsaved changes, and from the status line.

Code inside the program still needs a plain written-or-not answer. That includes the batch file converter and the load/save requester tests, which start saves and wait on the requester. Both must keep working once the public calls stop answering 1.

The requester tests here start a save on another thread with std::async and then drive the requester. They call Qz__SaveImageA with a null or given name, a format string, no format object, some flags and no tags. The future carries that call's integer result. Once a file save through the front end always answers 0, that integer says nothing about whether the save happened. Any test that later checks it, and the converter elsewhere that checks for 1, would be wrong.

The cause is that the front end's return value serves two jobs: it is the public answer, and it is the internal success signal. I want to split them. The public calls take on the new 0-for-a-file-save answer. Internal callers get a separate C++ entry, qz::saveToFile, that takes the same image, name, format name, format and flags and returns a bool. In the converter it also takes an optional pointer to the codec's result word, which replaces the kQzioTagResult tag list it builds today.

One alternative is to keep calling Qz__SaveImageA and infer success afterwards, for example by reading the file back or checking the unsaved-changes state. That works for some cases but not all of them. When the requester opens because no name is given, the path is not known in advance. A cancel and a failed write would also look alike. A direct bool from the same save logic is clearer.

In the async lambdas I turn the bool back into an int with "? 1 : 0". That leaves the future's type as it is, and probably means whatever each test later compares against needs no change. The same mapping goes where a child process passes the result out through _exit in the read-only-folder test, because the parent reads an exit status.

One test in this file, frontEndsTakeTheirTagsAsArguments, is about the front end itself. It should keep calling Qz__SaveImage and now expect 0. The copy it loads back afterwards already shows that the write happened, and I add a short comment saying so. The unsaved-changes and formats-panel tests that call the Save method directly likewise change their expectation from 1 to 0. The unsaved-changes test keeps its checks on the unsaved state and the status line, which now carry the meaning.

Edge cases need a look. The helper must open the file requester and the format-first dialog exactly as the front end does when the name is null, and must honour kQzSaveKeepName and kQzSaveNoBackup the same way. A cancelled requester should come back false. Tests should pin down two things. First, the public front ends answer 0 for a file save even when the file is really written. Second, the helper answers true on a real write and false on a failed one, such as into a read-only folder, with the old file left in place.